The Metropolis step and sweep tests still target the old interface: unqualified step and sweep helpers, a uniform generator that is default-built and then seeded through a call that can report failure, and the old header layout. The library now exposes its Metropolis update and uniform engine from a namespaced suite, where the target weight is passed in explicitly. These tests should check that interface with the same guarantees as before: four draws per update in x, y, z, u order, the exact acceptance boundary, and a sweep that matches repeated single steps and leaves the engine in the same state.

Today these tests pull in metropolis.hpp, point3.hpp and random.hpp and call step(current, draws) and sweep(point, n, generator), with the weight built into the update. Each seeded test default-constructs a UniformGenerator and asserts that seed(0) returns true, and the sweep test copies it to get streams with matching state. To count draws, the sweep test calls counted() 4000 times in a loop and then compares that generator with the one the sweep used.

The need comes from the library move. The update now lives in suite/metropolis_update.hpp as metropolis_step and metropolis_sweep, and both take the weight as an argument. The engine is UniformEngine, built straight from a seed. Point3 comes from suite/point3.hpp, and draw_point comes from stream_drawing.hpp. The program tests and the fast-sweeper tests are moving the same way, so this file should match them: a file-scope `using namespace suite` instead of qualifying every name, and the weight P passed at every call. P is probably the weight the test helpers already define, and I should confirm it is the same density that step used to hard-wire. If it is not, every acceptance case here would change meaning.

The scripted tests should keep ScriptedDraws exactly as they are. metropolis_step still takes any callable that returns a float, so the fake can still record that exactly four values are taken. The boundary cases must keep their current numbers. An acceptance ratio equal to u accepts. A u that is one float step of 0x1p-24f above it rejects. u = 0 accepts even the move from the origin to near (1, 1, 1). A proposal of larger weight accepts even with largest_draw. A rejection keeps the point at the origin but still uses four draws. These cases together fix the comparison as u <= r and the draw order as x, y, z, then u. If passing P explicitly changed any rounding, these are the tests that would catch it.

For seeding, the constructor takes the place of seed(), so the ASSERT_TRUE on its result goes away. That only holds if constructing with seed 0 always succeeds, so I'll check how UniformEngine handles seeds. In the sweep comparison, the loop of 4000 single calls becomes counted.discard(4000). That reads as what it means and does not depend on whether a single call returns float or double. The final EXPECT_EQ(by_sweep, counted) needs UniformEngine to support equality and copying. The fast-sweeper tests already compare engines this way, so this is probably in place, but I'll confirm it.

The cube test keeps its shape: seed an engine, draw a starting point, run metropolis_step 20000 times, and count moves. The check still requires that any move replaces all three coordinates together and stays inside the unit cube. I only rename the calls and the engine type there, not the conditions.

In the end, this file should pin down four things under the new names. One sweep of n updates equals n single steps, both in the final point and in the engine state after exactly 4n draws. Each step takes exactly four draws in x, y, z, u order. Acceptance follows u <= r at the float boundary. The chain stays in the cube and moves all coordinates at once. Any other file that still includes the removed headers, or still calls step, sweep or UniformGenerator, needs the same update before the build will link.